WDIR, SAVE and SAVERAW change the process's current directory. Several consoles and the window run in one process, so one console's WDIR or SAVE can move the directory out from under the others. WDIR also resolves a relative name against the base directory rather than the console's own working directory, and stores it as typed: "WDIR sub" reports "Working directory now sub". Each console should keep its own absolute working directory, resolve relative names from it, and never touch the shared process directory. Then consoles stop interfering with each other and saves land where the console says.

Right now the WorkingDirectories interface is built around the process's current directory. It has setCurrent, current, isDirectory and separator. The WDIR handler uses it like a shell. For "..", it makes the console's directory current, steps up, and reads current() back. For an argument that isDirectory accepts, it calls setCurrent and stores the argument exactly as typed. Otherwise it joins the console's directory, the separator and the argument, trims trailing blanks, and calls setCurrent on that. At the end it always calls setCurrent(baseDirectory()). SAVE calls setCurrent on the working directory and deliberately leaves it current afterwards.

That design is the cause of both symptoms. The process directory is shared by every console and by the window. A SAVE from one console leaves it pointing somewhere another console never asked for. Between the moment WDIR sets it and the moment WDIR resets it, anything else in the process sees the wrong directory. There is a second flaw. isDirectory checks a relative name against whatever is current, which is normally the base directory. So "WDIR sub" succeeds against the base, and the console is left holding the bare relative "sub". Any later use of that value depends on the process directory again.

I want the interface to answer a question instead of changing state. enter(from, path) reports where a cd to path from the absolute directory from would lead. It returns a Change plus, on Done, the absolute path reached. isAbsolute lets WDIR tell the two argument forms apart. With that in place, separator and current have no remaining job. isDirectory only ever needs to look at absolute paths. I considered keeping setCurrent and restoring the directory more carefully around each call. That would still leave a window in which other consoles see the wrong directory, so answering without mutating is the cleaner fix.

In WDIR, ".." becomes a single enter from the working directory. An absolute argument must pass both isAbsolute and isDirectory before it is entered. Anything else is a relative name: I trim its trailing blanks and enter it from the console's working directory, and that directory is now the basis, not the base. The final reset to baseDirectory goes away. SAVE only checks that the working directory can still be entered, by entering it from itself, and the file goes to directory plus name. The saveSpectrum comment should say the directory is absolute regardless of the process directory. baseDirectory now only says where a new console starts. ProcessWorkingDirectories still needs its own implementation that resolves paths against the file system without a chdir. The fuzzer's NoDirectories fake needs updating the same way: join with "/" and treat a leading "/" as absolute.

In the tests, the fake resolves paths itself, and a ".." with no separator left stays where it is. The `here` field goes away, along with the assertions about where the process directory ends up. The WDIR sequence should pin the new behaviour: "WDIR D:\base" followed by "WDIR sub" reports and stores "D:\base\sub", and a later "wdir:x" leaves that unchanged. The existing SAVE case with a vanished working directory should still print the cannot-open error.